Several GUI tests check that the window never sends drive commands on its own thread, and each builds its counter a different way. Two hand-roll per-opcode hooks that watch only some opcodes (0x00, 0x43, 0x51, 0x52 in one test, 0x51 and 0x52 in the other). Others share an inline counter in the burn fixture header. When a check fails, it reports only a count, not which commands were sent. I want one reusable guard that counts every command from the window's thread across one or more drives, can be reset, and names the offending opcodes in the failure message.

Right now there are three ways of counting. The drive-choice test for a disc becoming ready defines a lambda, countFromWindowThread. For each of four opcodes, 0x00, 0x43, 0x51 and 0x52, the lambda installs an emu::FaultRule with action Hook. The hook bumps a shared atomic when it runs on the thread that captured std::this_thread::get_id(), and the lambda is applied to the chosen writer and to a slow reader plugged in later. The burn-press test does the same for only 0x51 and 0x52 and zeroes the counter by assigning through the shared pointer. The burn-and-spanned-burn test, and two LayoutBurn tests in another file, call test::countCommandsFromThisThread. That helper sits in the window burn fixture header and installs a single rule with no opcode set, which probably matches every command. All of them check that load() returns 0 and print at most a sentence.

The opcode lists are the real weakness. A window-thread call that sends something other than the listed opcodes, such as a mode sense or an inquiry, passes unnoticed in the first two tests. And when any of these checks fails, I learn that something was sent but not what. So I want one guard that watches every command, records the opcodes seen on the window's thread, and can print them. Then each EXPECT_EQ can stream opcodes() before the existing explanation.

I'll put this in its own support header, window_thread_guard.h, as a WindowThreadGuard class. It needs to be usable outside the burn fixture, because the drive-choice tests don't use that template. The constructor takes the drive by its shared pointer, the way chosen_, reader and drive_ are held, and captures the constructing thread as the window's thread. It also needs watch() to cover an extra drive such as the slow reader, reset() for the burn-press loop that zeroes the count before each press, fromWindowThread() returning the count, and opcodes() returning something streamable. The state the hooks write to must live in shared storage the hooks capture, not in the guard itself. The drives outlive the test body, as the old comments say, so a hook may fire after the guard is gone. The opcode record is appended from driver threads while the test reads it, so it needs a mutex or equivalent, not just an atomic.

A rule with no opcode presumably matches everything, as the existing helper relies on. That still needs a look in the fault-rule matching before I depend on it for the two tests that used to list opcodes. The hook must also be able to see which opcode fired for the guard to record it. If the hook signature currently takes no arguments, I will have to find another way to learn the opcode, and I should check that first.

Widening the first two tests from a few opcodes to every command is deliberate. If those tests then fail, the failure is a real window-thread call that the narrow lists were hiding, and the opcode list will say which one. Once the LayoutBurn tests and the spanned-burn test move over, countCommandsFromThisThread and its header comment go away, and both test files include the new header. The drive-choice file already sits in a namespace where WindowThreadGuard resolves unqualified; the LayoutBurn file needs the test:: prefix.

As for testing, the existing tests are the check. They should keep passing with a zero count everywhere: after the discs load and pump, after the becoming-ready sheet, after spin-up, on both press paths, and across the plain and spanned burns. A failure should now name its opcodes. It would also be worth deliberately sending one command from the test thread once, to confirm the guard counts it and reports it.